When external archiving is switched on but no archiver is chosen, which is how the service's defaults come out, archiving a file in place can lose the file. The archive name ends up identical to the file's name, so the file is taken for its own archive and deleted. The file must never be lost this way: that file's packing should fail, and later files should get the built-in ZIP.

Right now ArchiveExtension returns ".zip" only when the external archiver is not in use. If UseExternalArchivator is on and SelectedArchivator finds nothing, it returns an empty string. The archive target is then the file's own path. Packing in place treats the source as its own archive and deletes it, which destroys the user's data. I'll have the no-selection case return ".zip" as well, so ArchiveExtension is never empty and an archive name always differs from its file. Per the header, packing still fails for that file, and external packing is then switched off for the process, so the rest fall back to the built-in ZIP. I'll update the header comment and the ArchiveExtension unit test, which currently expects "".

In the FileActions tests I want a case with UseExternalArchivator on and no name chosen. ArchiveInPlace on the first file must fail, and the file's full content must still be on disk. A second file must then pack successfully to "second.log.zip", which proves the process-wide switch-off happened. That switch is global state, so the test calls ResetExternalPacking from the external_packing header before and after, to keep other tests isolated.